When a pack holds many files that are not missions, the message listing them names every one. With hundreds or thousands of such files, the message becomes unreadable. It should name only a handful of files and say how many more there are.

Today NonMissionsList builds one "\"%1\" (%2)" item for every entry in nonMissions and passes them all to ListOf. So the message grows with the number of entries and has no bound. I cap the named entries at a new limit, MaxFilesNamed, and add a final "and %1 more files" item that carries the remainder. I put that limit beside the other pack limits in the limits header, because it is a policy value. The other option is to truncate the text later, but that could cut through a name. Building the list from whole entries keeps it tidy and translatable.

The edge cases are these. When the count is at or below the limit, no trailing item is added, since the condition is strictly named < size. An empty list still reaches ListOf as empty. The test feeds MaxFilesNamed + 5 entries and checks that the text ends with the last named entry followed by ", and 5 more files". That pins down both the count and how ListOf joins the final item.